In the company register, leaving the postal code box looks up the city, state and area code (DDD). The looked-up DDD comes back reformatted as "  21" instead of "21", the value the postal table holds. A looked-up code should be stored and shown exactly as found. Codes the user types should keep their current formatting.

Today the `LeaveRulesThroughTheBoxes` test expects `Campo("DDD")` and the `DBEditDDD` box to read "  21" after the postal code "22250-040" fills Rio de Janeiro/RJ. The lookup value probably goes through the same width-padding rule that typed area codes get, which pads on the left with spaces. That rule is right for input: `DBEditDirDDD` typed as "011" must still become "  11" in both the field and the box. But it should not rewrite a value that came from the table.

So I will not loosen the padding rule itself. I will make the postal-code lookup write its DDD as found, skipping the typed-input normalization. The existing case where a code is outside the table keeps what the user typed, so the fallback path must behave as it does now. The test should pin three things: the field holds "21" right after the lookup, `DBEditDDD` still shows "21" after the director's DDD is typed, and the typed `DirDDD` stays "  11".